When a tape recording drifts in speed along a record, the decoders keep the timing that was calibrated at the record's start, and later bytes decode wrongly. Decoding should follow the tape speed byte by byte, in both the exact and the timing decoder, so that long records on uneven tapes still read correctly.

Right now ReadTapeByte only dispatches. It calls ReadByteTimed when settings.exactValue is kTimingDecoder and ReadByteExact otherwise, and the timing stays fixed for the whole record. Every byte lasts the same time whatever its bits, so the samples one byte takes tell the current speed. The speed follower in the timing code (speed, FollowSpeed) uses that span to stretch the timing. When speed.on is false, the read must behave exactly as it does today. When it is on, I take a position before the read and after it, and pass the difference together with cursor.sampleRate.

The reference point depends on the decoder. The timed decoder tracks cursor.lastBoundary, which is probably where a byte's first pulse sits. The exact decoder advances cursor.position. The span runs from one byte's first pulse to the next byte's, so I record the start before the read and compare after it. Widening to int64 keeps the difference clean. FollowSpeed already ignores outliers such as a re-synchronisation or the signal's end, so I do not filter here. A test should check two things. A recording resampled slowly faster along a record should still decode with following on. Output with following off should stay unchanged.